The master-detail document class has grown into one large object that holds the header descriptors, the detail tables and the switches, and it also does the line calculation, the totals and the save. Every caller reads and writes those fields as public members. We want the document to act as a façade over separate parts: its data is read from outside through one read-only view and written only through setters, and the calculation and the save live apart. This test helper, which builds and saves documents, still pokes the public fields directly and must follow the new access rules.

The helper in this test builds a TQorGMaestroDetalle, sets its header by assigning straight into the descriptor members (doc.DFecha.DValor, doc.IRef_Serie.IValor, doc.SCliente_Nombre.SValor, the discount and retention fields), and appends lines through doc.Lineas. After GuardarRegistro it reads doc.SHora.SValor to keep the time of the save. The document now inherits its data protectedly from TQorDatosMaestroDetalle, so none of these members can be reached from the test any more. The test will not compile until it goes through the new interface.

Reads are easy. Datos() returns the data part, so the lines table becomes doc.Datos().Lineas and the save time becomes doc.Datos().SHora.SValor. Writes go through AsignarValor with a pointer to the member on TQorDatosMaestroDetalle and the value. The screen and the other test file already do the same for DFecha. I could cast away const on Datos() or befriend the test. That would keep the old lines working, but it would defeat the point of routing every write through the setter. The setter is probably where the façade later hooks change handling, so the test should use it like production code does. IId stays a member of the record base, so doc.IId.IValor is left as it is.

The values stay the same: the date, series 1, the client, the "10,00" percentage discount with type 0, and the "15,00" retention. I have to make sure AsignarValor is overloaded or templated so that it accepts an int, a QDate and a QString and puts each into the right slot of the descriptor. If it does not, the integer fields would silently stay at their defaults. The test keeps pinning down the same behaviour: GuardarRegistro succeeds for each type with and without discount and retention, the save time is captured, and a positive id comes back. Any change in those results would point to a setter that writes the wrong slot.